An admin screen that opens a workspace uses the workspace's name as its heading. The service can return names of any length, and a long name currently forces the window to grow wide enough to show all of it. The heading should stay on one line and cut the name off with an ellipsis. The window's width should not change.

Right now AdminScreen builds its heading from a plain QLabel that holds m_title as plain text. Its margins are set on the label itself. A QLabel's minimum size hint includes the full width of its text, so a long workspace name pushes the screen's minimum width up, and the window widens to show it. I plan to use our ElidedLabel with Qt::ElideRight. It keeps the full string in text() and shows a shortened version, which means the title has no say in the minimum width. Turning on word wrap could also keep the window narrow, but the heading would then grow taller. Setting a fixed maximum width would cut the text with no ellipsis.

ElidedLabel probably does not honour contents margins the way QLabel does when it elides. To keep the same inset, I'll move the margins onto a QHBoxLayout that wraps the label, and keep the object name "screenTitle" so styling and lookups still work. A test should push an AdminWorkspaceDetailView with a very long name. It should then check three things: the view's minimumSizeHint width stays under 520 and the stack stays 520 wide, text() still returns the full name, and displayedText() ends with an ellipsis.